The panel picture tool sets its nine sample parameter values before the editor opens. With the editor's current behaviour, the saved image probably fails to show those settings, or the display fails to show the delay time. The picture should show every setting, with the delay time on the display, so it can serve as a reference.

Right now main builds the FilterDelayEffect and writes all nine values from settings through setParameter. It then sets parameter 1 a second time so the display picks the delay time. Only after that does it open the editor with effEditOpen, send a paint, run effEditIdle and write the PNG. This order probably relies on the editor reading the effect's state when it opens, including which parameter was touched last. Three of the updated mouse tests make the same move: they call setParameter after openPanel and then idle. That suggests the editor now learns about changes mainly while it is open, through parameter updates handled on idle.

So I keep the tool close to what a host does. It opens the panel and paints it first, then sets the nine values, then sets parameter 1 again last. The existing effEditIdle call comes after the sets, so it draws the changed knobs and the display before writePng reads the window. I prefer this to picking the displayed parameter directly, which would skip the path a real host uses. The first paint shows the state before the settings. That is harmless only if the idle redraws every changed control. To test it, the written picture should match the panel tests' expectations: handles at the set values and the display reading the delay time.